The benchmark's host wrapper, which counts file reads and writes and gives the benchmark a fixed identity, is private to this one benchmark file. Other benchmarks need the same counting host. It should be shared instead of copied into each benchmark.

Right now this benchmark defines CountingHost in its anonymous namespace. The class derives from PosixHost and reports "BENCH" as the computer name. It resolves every host address to 0x7F000001 and wraps each shared file it opens in a CountingFile. Every read and write adds to counts.all. Paths containing "INVDB" also add to counts.invol, and paths containing "FILE0" add to counts.file0. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Copying it would let the copies drift apart, so the counts would stop meaning the same thing across benchmarks.

I'm moving the class unchanged into a header under bench, in namespace tervalo. Its behaviour stays exactly the same, so the numbers this benchmark reports do not shift. Counting_file.h moves with it into that header, and this file includes the new header instead. Keeping the class header-only avoids adding a source file to the build. I still need to check that the build target for the benchmarks puts the bench directory on its include path. Any other benchmark that switches to this host should get the same counts it would get from a local copy.